When writing a PDF document fails, the error message names the file under its first name, "<title>.pdf". That file may be an earlier, complete document that is still intact. The message should name the path this document would actually have been published under, so users aren't misled into thinking a good file is broken.

Right now Close() throws EPrinter with SaveFailure(PathOf(1), error) whenever output_->Finish() reports an error. Publishing does not replace existing files. It moves the finished file to "<title>.pdf", or to "<title> (2).pdf" and so on when earlier names are taken. So PathOf(1) is often the wrong name. It can point at an earlier, whole document that this failure never touched. I'll add a private PublishedPath() that counts up from 1 and returns the first PathOf(number) where lstat fails. Using lstat rather than stat means a dangling link still counts as taken, which seems to match how publishing avoids replacing names.

The name is only a prediction. Another process could take that name before publishing would have happened, but for an error message that is acceptable. The Close() comment in the header needs to say which name the error reports. A test should leave a "<title>.pdf" in place, make Finish fail, and check that the message names "<title> (2).pdf".